The wizard pages ask the request object for everything: the remembered choices (paper or T-shirt background, which head or pair is selected, whether it is colour, white or FF, which pairs are already done) as well as the actual printer requests. That mixes wizard bookkeeping with device talk and makes it hard to see which calls reach the printer. The pages should read and change their choices and done flags through the wizard's own state. Only real operations such as reset and write should go through requests. Page behaviour must stay the same.

Today the pages go through Context().Requests() for two kinds of work. One is real requests: ResetAlignment, WriteAlignment, ResetColorAdjust and ResetFiring. The other is plain state: GetPosBackground and SetPosBackground, PosHeadIsColor, ColorHeadIsColor, GetFireHead, SetSameHead, HasFFHeads, GetHeadPairCount, and the PosDone, ColorDone, FireDone and SameDone arrays. CPos6Page even passes &RequestFacade::MarkPosDone and IsPosDone into CompleteItem. So the facade holds the procedure's memory, and a reader cannot tell a printer round-trip from a flag lookup.

I want to move every state accessor onto a separate procedure state reached through the context, and leave Requests() only for calls that go to the device. I could keep forwarding wrappers on RequestFacade, but then both paths stay usable and the split means nothing. Moving each call site makes the boundary clear. That means every page in the pos, color, fire and same flows changes, along with the shared firing text helpers. CompleteItem's markDone and allDone member pointers have to take the new state type, so that parameter struct needs updating too.

One edge case needs care. The comments on CPos2Page, CColor2Page and CFire2Page say a reset clears the done flag even when the request fails. Those resets still run through Requests(), so the request side must still clear flags held in the new state, and I need to check that wiring. Tests should pin down four things. The background chosen in CPos1Page must reach CPos2Page's text and picture and PrintId. FF versus colour heads must pick the right PrintId. A failed reset must still clear the done flag. Completing an item must mark it done so that IsPosDone reports it.